The host keeps its own enum of log levels (Okay, Warn, Error, Always) next to the level codes the plugins send over the boundary. The two lists have to agree number for number, and the name lookup repeats the level names in a second place. I want the host to use the plugin levels directly, so there is only one definition to keep in step. Log output and filtering should stay as they are today.

Right now the host log header declares its own level enum with Okay = 0, Warn = 1, Error = 2 and Always = 3. HostLogLevelName has a switch that maps these to "okay", "warn", "error" and "always", and falls back to "level <n>" for anything else. HostLog::Write always prints a line at the Always level, whatever the minimum. The plugins send their levels as plain int32 values. Nothing ties the wire codes to this enum except that the numbers happen to match, and the names exist in two places. I'll make the header include boundary/wire_codes.h and drop HostLogLevel. HostLog::Host will take the wire LogLevel, and HostLogLevelName will call LogLevelName from the boundary. When that returns nullptr, it falls back to the "level <n>" text. I could keep the host enum and add a static_assert for each value, but that still leaves two lists, so it's simpler to use the wire type.

In this file, every call site changes from HostLogLevel to LogLevel: the watch message, the listen failure, and the stopping and stopped lines. While I'm here I'll also collapse the short watch loop onto one line. The same rename applies in the plugin host and in the core. I still need to check that LogLevel's underlying values equal the old ones and that LogLevelName gives back the same strings. A test should check the names for 0 to 3, the fallback for an unknown value, and that Always passes even when the minimum is above it.